The fuzz harness for the answer exchange carries more scaffolding than it needs. It reaches the fake network through a separate header and a set of static wrapper calls for reset, queueing, refusal and reading what was sent. It keeps a hand-written outcome struct with its own equality, and it has a helper that only tests for blank characters. I want the harness and the fake socket cut down to the essentials, with the fake network's state open to the fuzz programs directly. The checks must stay the same: same outcomes, same failures, same split-versus-whole comparison.

Today `Exchange` drives one `KassaAppClient` call against the fake socket. It resets the fake wire through `fuzz::FakeWire::Reset()` and queues the scripted answer with `Queue`. It records the result as an `Outcome` struct holding a code, a message and the serialized result, and then checks `FakeWire::Sent()` for exactly one whole request line. Behind those static calls sit an anonymous-namespace `Wire` and a separate `Connection` object. Most of that layering just forwards to plain data, and the harness pays for it with a header of its own.

My plan is to make the fake wire one object reached through a single accessor declared in `fuzz_support.h`. It holds the script, the sent lines, the current answer and the read offset and piece index. Resetting becomes assigning an empty value, and queueing becomes pushing onto `script`. The connection state moves into the same object, so `Socket::connect` clears `current`, `offset` and `piece` itself. I could keep the wrapper class and only trim it. But its methods would each be one line over a public member, so that gains nothing. The refusal switch goes with the wrappers. I still need to check that no other fuzz program calls `RefuseConnections`, because after this it can no longer refuse connections.

In `receive` I clamp the take to the caller's `size` first and then to the scripted piece length. Both are minimums, so the order does not change the result. The `max<size_t>(1, …)` guard still keeps a zero-length piece from stalling the reader. The answer bytes reference is now taken before the `isOpen` check. That is harmless, since it only reads the wire.

For the outcome I use a tuple of code, message and result. Tuple equality compares all three fields, which is what the struct's `operator==` did. In the error path I assign the whole tuple with an empty result. The result was only ever filled after a successful call, so nothing changes there. The code check now compares `error.code` against `DriverErrorCode::ConnectionError` and `ResponseContainError` instead of the integers 1 and 5. I have to confirm those two enumerators really are the ends of that range, because the message still says "above 5". The two checks on `sent` merge into one. I lose the ability to tell "more than one connection" apart from "line not whole" in a failure message, and I accept that for a fuzz assertion.

`SplitCannotMatter` keeps its three escapes: the framer never completed, it refused for depth, or only blanks follow the end. The blank scan becomes `find_first_not_of(" \t\n\r", end + 1)`, which covers the same four characters as the `Blank` helper. When `end + 1` equals the size, it returns npos, just as the empty loop returned true. The whole-answer exchange is built by aggregate initialization from `split.bytes`, empty pieces and `split.failAfter`. That depends on `ScriptedAnswer` declaring its fields in that order, which I will check.

To verify, the fuzz programs must build against the new support header without `fake_wire.h`. Replaying the existing corpus should trip no expectation. In particular, the whole-versus-split equality should still hold wherever the split cannot matter, and every exchange should still record exactly one newline-terminated request.